The source tree is being reorganized so that widget-based UI code sits apart from toolkit-independent logic. Message boxes, switches, document views and the main window now live in new locations. This test file still points at the old locations and won't compile until it is updated.

This UI test includes uAppMessageBox and uSwitches from "app/", the document pieces (dmHL, frmSource, uPageCollector, uPageSource, uRuler) straight from "documents/", and dlgMain from "mainwindow/". After the reorganization, the message box goes under "widgets/" and the switches under "base/". The Qt-bound document classes and the main dialog move into "ui/" subfolders, while non-UI headers such as uMatchPairs stay directly in "documents/". The only thing wrong is the stale paths. The test's behaviour doesn't change.

I'll rewrite just the paths. A forwarding header at each old location would also work, but it would hide the new layout, and the other tests and the benchmark are being updated directly anyway. The config headers keep their paths. The namespaces and test helpers are left as they are. The check is that the test builds and passes exactly as before. Any other includes of the old paths across the project still need a sweep.